The sync health's count of master changes waiting above the mark is read back out of the activity report grid. That ties the health code to a displayed grid and its column layout. The count should come straight from the activity summary's own per-table counts, with no window or grid involved.

Right now Health::waitingChanges takes a report::GridControl. It walks the rows, looks up the table name in cell 1 with MasterUpload::keyColumn, skips tables with no key column or that are passedOver (tblGodown), and sums cell 0. So Health includes GridControl and MasterUpload only for this. It also depends on the grid's column order and on a grid existing at all, which gets in the way of running a sync cycle without the main window. ActivitySummary already holds m_groups per table, so the count belongs there, and it still reads nothing from the head office.

I'll turn ActivitySummary::countedRows into waitingChanges(). It applies the same keyColumn and passedOver filter to counts.table and sums counts.updations. I'll drop the method, the forward declaration and the two includes from Health. Callers of Health::waitingChanges and countedRows probably need updating. The window-level health test moves out of the TimerController tests. A test should pin that passed-over and excluded tables add nothing, and that keyed tables add their updations.